When a backup is kept, the radio's own comment goes into the backup's comment line, escaped so that a line break from the radio cannot split that line. That escaping uses its own form: uppercase hex, and a backslash written as \x5C. Elsewhere the tool escapes bytes in lowercase hex, with a backslash doubled. A listing of such a backup shows the radio's line break and control byte as "?". The comment line should use the tool's usual escaping, and a listing should show that line's own text, escaped again, so nothing is lost.

Today `KeepBackup` puts `TransceiverComment()` into the staging file's empty "#" comment line through a local helper, `CommentLineText`. It keeps printable ASCII other than backslash. It writes every other byte, backslash included, as "\x" plus `AppendHex`. The existing test expects `\x0A`, `\x1B`, `\x0D` and `\x5C` there. So this line has a second escape form next to the one the terminal output already uses, which is `\x1b`, `\x09` and a doubled backslash. I want one form. I'll drop the helper and call `k7t::EscapedBytes` from `platform/TextEscape.h`. Probably that is the routine behind the terminal escaping, and it should gain nothing new for this. The comment at the insertion point should say why the radio's text is escaped: a raw line break would split the comment line and spoil the backup.

The comment-control test must now expect `#X\x0aModel: \x1b\x0d\\Z` in the file. That pins lowercase hex, a doubled backslash, and a backup that `check` still accepts as OK. In the listing test, the radio comment "X", line break, "Model: FRANCE", ESC used to show as "X?Model: FRANCE?". I now expect the stored escaped line with its backslashes doubled by the listing's own escaping. How the listing reads comment lines probably needs a look, so that it escapes the line as stored and does not decode it. The check that every byte printed is printable ASCII, tab or newline stays in place.